The editor scrolling test that drives the scroll bars (page, line, thumb, top and bottom, both vertically and horizontally) checks only some results after each request. Several steps leave the first visible line, the first visible column or the caret's line unchecked. For example, nothing checks where the view lands after scrolling to the bottom, or that the caret stays on line 0 after most steps. When a check does fail, the message does not say which request caused it. Every step should be verified in the same way, and a failure should name the request and position that produced it.

Right now `ScrollBarRequestsMoveTheViewAndKeepTheCaretOnItsLine` sends a long series of `VScroll` and `HScroll` calls, each followed by whichever expectation the author had in mind. The checks are uneven. After `ThumbTrack 49` there is no check on its own. After `Bottom` only `CurrentLine()` is checked, not `TopLine()`. The caret line is checked after `PageDown`, after `Bottom` and after `Top`, but not after the other vertical or horizontal requests. So a regression that moves the caret during a line or page scroll, or puts the view in the wrong place at the bottom, could get through. Also, each failure reports only the expected and actual values, with nothing tying them to the request that produced them.

I want every request to be held to the same contract: after the call, the first visible line (for vertical) or first visible column (for horizontal) has an expected value, and the caret's text line has an expected value. A small table of steps fits this better than more hand-written `EXPECT_EQ` lines. Each row holds whether the request is vertical, the `TScrollRequest`, the position argument, the expected first line or column, and the expected caret line. A loop then applies the request and checks both values. Missing checks become easy to spot, because every row has to state both numbers. Splitting into separate tests would mean rebuilding the fixture's state each time, which is why I'm not doing that. The sequence depends on the order of the steps, for example `PageUp` from 30 to 20.

To fill in the rows I need the values the old code never stated. The caret line is 0 everywhere except after `Bottom`, where it is 50. Horizontal requests should not move the caret either. The top line after `Bottom` I expect to be 46, and I still need to confirm that this matches how the editor places the view when it brings line 50 into sight. The `caretShown` check only makes sense after `PageDown`, where the caret is off screen, so it stays as a condition on that one row and is not asserted on every row.

Each expectation streams the request and position so a failure points to its row. The request is an enum, so I cast it to `int`, since it probably has no stream operator. Choosing between `VScroll` and `HScroll` with a conditional expression works only if the two return the same type; they are probably both void, but that needs a check.

The word-wrap section after the loop stays as it is.